The numeric-derivative tests only compare results against a fixed relative tolerance. That cannot tell whether `der` is right to every digit it reports. The arbitrary-precision build should be correct to the digits the console shows. The double build should be correct to as many digits as it keeps, or refuse. We want a test-support check that asserts this, with a readable failure message, so that derivative results near singularities, near zero, far out and at higher orders can be held to that standard.

The numeric test-support header has value helpers such as AsValue and Split. It has nothing that measures how many significant digits a result claims to hold. In the arbitrary-precision build the Float already knows this through significant_digits(), which reflects its own error estimate. In the double build I have to infer it from the shortest decimal text that round-trips: format with snprintf at increasing precision and stop when strtod returns the same value, capping at 17. That needs cstdio and cstdlib. I also want a gtest AssertionResult so failures print the value, its digit count and the relative error, so the header now includes gtest and algorithm.

The check allows 1.5 units in the last held digit: one unit for the estimate's own error and a half for rounding to the kept digits. It also sets a floor of minDigits. The default is 28 for the AP build and 3 for doubles, and the derivative test probably passes the console's digit count instead. A result passes if its relative error is within the larger of those two bounds. It must also either hold at least minDigits or be accurate to minDigits anyway, so a result that claims few digits but is still good enough is not penalised. A zero reference would divide by zero, so callers must handle exact zeros separately. A test should pin down both builds' rows, refusals compared by error text, and zero results compared exactly.